In the service-protocol browser, pressing Update files the repair text as a line in the dossier of whatever contract the main window shows. If the user has since moved the main window to another device, or to one with no fiscal-memory number, the line lands in a stranger's dossier. Update should store only when the main window shows the protocol's own device. Otherwise it should say why nothing was stored and keep the typed text.

Today `Update_Click` only checks that `ProtocolRecordset` exists and has a current row and then calls `SaveProtocolDossierRow` with `state_`. That routine writes under the contract the main window currently shows. Nothing compares the protocol's `nbr_fp` with the main window's device, so the browser and the main window can drift apart and the row goes to the wrong contract. I could make Update find the protocol's own contract, or switch the main window over to it. But the save path is built around the shown contract, and silently moving the user is surprising. So I'll refuse, show a message naming the protocol's fiscal-memory number, and leave the boxes filled so the user can go back and press Update again.

The match has to follow the rule the searches probably use: blanks trimmed and letter case ignored. An empty main number never matches. I'll also skip the whole step when `remont1` is blank after trimming, since there is nothing to file. The test should open the browser on FP1, then point the main window at FP2 and at a blank number. Each time it checks for the exact message, an empty dossier, and that the text is kept. Finally it points the window at " fp1 " and checks that one row is stored with the text and the main window's second value, 17, in column 7.